Loading a catalogue with index building turned on now learns a visual-word vocabulary and quantises every stamp, which makes load() slow. It should build only the signature index, leaving the word index to whoever asks for it. Recognition of a quarter-turned upload should also stop describing the same upload's keypoints twice.

Today, when options.buildIndex is set, CStampCatalogue::load() calls buildSignatureIndex() and then buildWordIndex() with a fresh CVisualWordIndex. Learning the vocabulary is the costly part, so I am dropping that call and leaving the word index to CCatalogueIndex or to an explicit buildWordIndex(). The comment on wordIndex() in the catalogue header has to say this, since after load() a null index becomes the usual case and not only the case of no keypoints. Code that relies on load() leaving a word index probably needs a check.

In the recogniser, candidates() describes the upload, and quarterTurns() describes it again. I have candidates() hand back its Features through a pointer, and quarterTurns() takes those Features and stops taking the image. The retry after turning the upload is given the same pointer, so the Features are overwritten there. It no longer needs the public quarterTurns(image), so that moves to private, and the header includes visualwordindex.h for the type. If candidates() returns early, for example with no word index, then features stays empty. That is fine, because wordCandidates is then empty and recognise() returns before turning. A test should check two things: that load() with buildIndex gives a null wordIndex(), and that a quarter-turned upload is still recognised once the word index is built.